In a dBase III memo file, a record's negated block is supposed to start a run with a group header. Today, if that block instead holds plain text, the start read takes that text as the memo's, and it is really another memo's. Callers should get a failure they can recognise instead of wrong text.

Right now ReadRunStart reads the first bytes at the offset and parses the run header with ParseMemoRun. It returns 0 after a good read, whatever layout it finds. The only 1003 it gives is for a run at or past the last byte of the file. For a negated dBase III block, the caller depends on finding a group header there. A RunLayout::Plain result means the pointer leads into some other memo's text, perhaps because the file was cut short or repacked, and we still hand that text back as the answer. I plan to add a trailing groupHeader parameter that defaults to false, so existing callers keep their behaviour. When it is set and the layout is Plain, the function returns 1003 and the reported run stays as parsed.

The other choice is to make every caller check run.Layout after the call. Some do already: the block copier refuses a Plain run when the header is required. Putting the check in one place keeps the code numbering consistent, and 1003 already means "no memo here". The header comment needs to describe the new case. Call sites that read negated blocks should probably pass the flag, but I still need to check each of them. Tests should cover four cases: a negated block over plain text returns 1003; the same call without the flag returns 0; a group-headered run with the flag returns 0; and a read failure still returns the read's own code.